A restart given a hardware ID that no device node has currently reports success, so a typo in the ID looks like it worked. It should fail and log that it failed, so scripts and users can see that nothing was restarted.

Right now the test pins the wrong behaviour. After restarting the real hardware ID, it calls restartDev with "ROOT\nothing" and expects true. It also checks that SetupDiCallClassInstaller was called only once, so the unknown ID never reached a node. restartDev probably counts the nodes it changed but treats zero matches as success. In the property-change callback, a failed restart on a matching node should also count as a failure, not be passed over.

I want restartDev to return false when nothing matches and to log "Rigwright::restartDev EXIT_FAIL", the same way it logs EXIT_OK on success. Zero matches is a typed ID that is not there, not a no-op, so failing is the honest result. The unit test should assert that the call returns false, that the log contains the EXIT_FAIL line, and that the class installer count stays at one. The rescan check after it stays the same. The program-level tests cover the fuller log wording, including the line naming the hardware ID no node has.